The TICK method receives its argument as a bare word, and nothing states what that word points at. Type dispatchers need an agreed, size-checked description of the previous and current control states passed with each tick, so they read them consistently.

Today this header defines the method numbers and `ItfcProc`, whose argument is a plain `uintptr_t`. For TICK that word carries a block with two control states: the previous one first, then the current one. No declared type describes that block, so every dispatcher has to know the layout on its own. I want one struct next to `ItfcProc` with `ControlInput records[2]`, commented so that record 0 is the previous state and record 1 the current. An array fits better than two named fields because the records are laid out back to back and are most likely indexed.

An array member needs the complete `ControlInput` type, and a forward declaration cannot give that. So the header has to include `world/Player.h`. I still need to check that `Player.h` does not include this header itself, which would create a cycle. The block's byte layout matters, so I pin its size to 40 with a `static_assert`. That check stops the build if `ControlInput` ever grows or gains padding. It acts as the test here. Existing TICK handlers that read the raw word should then be moved to the new type.